The scene class cannot respond to user input on its own. Mouse drags, the transfer-function editor's range drag and keyboard steps have to be handled outside it, by code that reaches into the scene's interaction state. The scene should take mouse presses, moves and releases plus key commands itself, so that the render view only forwards events and every interaction lives in one place.

Today the scene class can copy, interpolate and report its interaction state. It has static accessors for the operation, the overlay interaction state and the selected object index, plus a private endInteraction that stops a part drag. It has no entry points for input events. I want to add onMouseDown, onMouseMove, onMouseUp and onKeyCommand as instance methods. onMouseDown takes the view's action code by reference and writes the resulting interaction state back into it, with 0 meaning no drag, so the view learns whether a drag started. The overlay interaction state is static, so the transfer-function range drag gets static start and end functions. While that drag runs, only the colour bar is redrawn, over the stored scene image.

I'll add two private helpers. ballOf maps a rotation state to its ball controller. translatedBy maps a translation state to the object it moves, returning null for the camera. The key targets are 0 for the interaction mode's object, 1 for the clipping box and 2 for the cutting shape. Tests should check that the action code is cleared when no drag starts, that each key target moves the right thing by the fixed step, and that ending an overlay interaction restores the normal redraw.